The shell's help-box test only spot-checks a few rows of text and two attribute cells. It never looks at the box frame, rows 18–19 and 21–22, or most of the colours. When the about box covers the help again, only two blank rows are checked. A regression elsewhere in the box would go unnoticed. The failures are also hard to read, because they compare strings full of raw code-page bytes. I want these assertions to cover the whole box, frame included, and to be readable at a glance.

Today HelpTextThenAboutBoxOnTheWayOut feeds keys as keys::F1 and checks text(row, 3, 19) for four help rows, one of them written with the raw byte "\xF8", plus the attribute at two cells. After Esc it checks that row 16 reads "Quorva Version 1.2c" and that rows 17 and 23 are blank. The right and bottom frame edges are never checked. Neither are the remaining help rows or the colour of most cells, so a misdrawn border or a stray attribute would pass.

The window-layer tests are gaining a text-picture style through testkit::screenText and screenColours. These render a rectangle of the console as Unicode box-drawing characters, and map attributes to letters through a legend. I'll use the same approach here through fixture helpers, screen(...) and colours(...). Each check then becomes a raw-string picture of rows 15–24, columns 2–22, so the full double-edged frame and all eight help lines are pinned. The colour map covers rows 16–23, columns 3–21. With 0x7F as 'B' and 0x70 as '.', it says the title row alone is bright and the rest is plain 0x70. That is stronger than the old two-cell check. The existing check that cell (3, 4) holds 0x70 stays as it is.

For the return trip, the same frame picture holding only the version line shows the about box fully repaints every interior row, not just rows 17 and 23. I'll also switch key input to named keys through press({"F1", "Esc"}), which reads more plainly than the keys:: constants. The fixture needs to expose screen, colours and press. I still need to check how the shell fixture wires these to its console.